The dialler and DNS server code read and write their settings by reaching into the global application object. That ties them to the whole application and makes them hard to reuse or test alone. They should work against a plain settings store that the application, or a test, hands them.

Right now CGatewayHost declares its own ReadNumber, ReadText, WriteNumber and WriteText. CTorvaneApp has the same four as plain members, plus ReadRawValue and WriteRawValue. CRASManager::LoadSettings/SaveSettings and CDNSServer::LoadSettings/SaveSettings all call TheApp() to get at them. CDNSServer::SenderAllowed also goes through TheApp().SessionManager() to check rules. So every one of these pulls in manager/App.h, and none but SenderAllowed, which returns false when HaveApp() fails, can run without a live application. I want a CSettingsStore interface in platform/SettingsStore.h that carries the settings calls, including the raw-value pair. CTorvaneApp will implement it with overrides. CGatewayHost will derive from it instead of repeating the declarations, and its explicit virtual destructor goes. The destructor is probably fine to drop only if the base declares one, so that needs a look.

CRASManager gets its store through SetStore, which must be called before LoadSettings. With no store set, Load and Save return without doing anything. The DNS statics take the store as a parameter, and SenderAllowed uses the host's CheckRules. I still need to update every caller to wire the store in. Every existing CGatewayHost implementer, test doubles included, now has to supply the raw-value methods as well.

Tests should check three things. With no store, RASManager settings are left untouched. A fake store sees the "Profile" key and the "Retries" default of 3. The DNS keys are read from "Settings".